When the signal is playing and I retype the modulation period, the output stops as soon as the entry holds "0". That happens even when I am only on my way to typing "0.5". The entry then jumps to "1", so I cannot enter any period below one second without the sound cutting out. A zero should count only once I leave the entry with it. While I am still typing, the signal should keep playing with its current period, and the new value should take over as soon as it is a real number.

Right now SetModPeriodText writes every readable text straight into the engine's modPeriod. Empty or unreadable text leaves the engine value alone, but empty text still reaches the zero test. That test says: if modPeriod is 0 and the output is running, call StopImmediately and rewrite the text to "1". Each keystroke goes through this path, so the intermediate "0" of "0.5" trips it. The guard exists because a period of 0 would divide by zero in the playing signal. It is firing at the wrong moment.

I'll split the two roles. While typing, the setter returns early on empty or unreadable text. Otherwise it converts the value with ModPeriodSeconds. It stores that value only if it is non-zero or nothing is playing, so a zero leaves the engine holding the period it already has. The stop-and-reset-to-1 check moves into FinishModPeriodEntry, after the checked entry text has been applied. There, a period that is still 0 while playing stops the output, sets the text to "1" and sets the engine value to 1. The alternative would be to clamp zero in the setter. I'm not doing that because it would snap the text to "1" mid-typing, which is exactly the complaint. The "output exists and is running" test now appears in two places, so it becomes a small private Playing() helper declared in the header.

When nothing plays, a typed 0 is still stored directly, since nothing would divide by it. The test should type "0", then "0.", then "0.5" while playing. It should check that the output keeps running, the text stays "0" and the engine keeps 1.0 until 0.5 arrives. Then leaving the entry at "0" should stop the output and show "1", with the engine at 1.0.